The slider and the scroll bar each carry their own copy of the same track behaviour: drag tracking on mouse move and release, Space acting as a Down step, repainting on focus changes and on enable, ending a drag when focus is lost, and showing a picked value before reporting it while guarding against the widget being destroyed by the report. The check box repeats the focus, enable and colour repaint code as well. The copies can drift apart, and a fix made in one can be missed in the others. These controls should share one implementation, with behaviour left unchanged.

Today Slider and ScrollBar are built directly on Widget, and they each override MouseUp, MouseMove, KeyChar, SetFocus, GotFocus, LostFocus and Enable with nearly identical bodies. MouseUp clears dragging. MouseMove calls PickAt while dragging and returns early if the control did not survive. KeyChar turns a Space on an enabled, focused control into KeyDown(XK_Down). The focus handlers repaint, and LostFocus also clears dragging. PickAt maps the pointer to a stop, leaves things alone when no stop is hit or the value is unchanged, and otherwise calls ChangeValue. ChangeValue sets the value, paints, reports, and returns whether the control is still alive. The only real difference between the two controls is how a pointer maps to a value (PickSliderStop versus PickScrollBarPage) and how a change is reported.

So I want a shared TrackControl base that owns dragging, value, foreColor and stops. It will hold the drag, key, focus and enable handling and the pick-then-change sequence once. Each subclass supplies two hooks. ValueAt(Point) is a const function that returns std::optional<int>, empty when no stop is under the pointer. ReportValue is where Slider forwards to NotifyValueChanged. ScrollBar probably forwards to its scroll notification, but I still need to check that. Keeping the mapping const and free of side effects means the base alone decides when the value changes and when it repaints. That is what keeps the paint-before-report ordering in one place. The alternative the code suggests is to make PickAt and ChangeValue virtual, but that leaves every subclass to repeat the liveness logic, which is exactly the problem.

The id-snapshot pattern, where idBefore is checked with Application::IsAlive, is scattered through all of this. I'll replace it with a small ElementWatch that captures the element and tests as a bool. NotifyValueChanged keeps its order: onValueChanged first, then onChange only if the watch still holds. ScrollBar::MouseDown returns early through the watch after its step or page keys. CheckBox::ToggleByUser uses a watch around ExecuteCommand instead of ExecuteCommandSenderSurvives. The constructors also stop assigning type, focusable, drawable, parent, width and height field by field. They pass a type name, a tab stop and, where needed, a default size to the base constructor. Slider starts its value at minimum, as it does now. CheckBox loses its own GotFocus, LostFocus, Enable and SetForeColor, so the Widget-level versions have to repaint the same way. I need to confirm that before relying on it. The paint code switches from the FillRect call with box.w + 1 and box.h + 1 to a FillBox helper, which must cover the same inclusive area.

Several edge cases must survive. Before the first paint there are no stops, so ValueAt has to return nothing and a press must leave the value alone. A pick that lands on the current value must not report. A report that destroys the control must not be followed by any access to it, whether from MouseMove, the Space handler or MouseDown. Slider::MouseDown still sets dragging only when enabled and returns when the pick did not survive. It then falls through to the base MouseDown instead of Widget's.

The headers shrink to match. Slider loses the accessors that now live in the base (GetCurrentValue, IsDragging, GetForeColor, GetStops), so callers and tests that use them have to resolve through TrackControl. The includes for keysyms, Application, CharacterCodes, FocusRectangle and TrackParts move out of the slider's file, and SliderGeometry gives way to TrackGeometry.

Tests should pin down several behaviours for both controls. A drag across stops reports each new value once. A move onto the same stop reports nothing. Releasing the mouse or losing focus ends the drag. Space on a focused, enabled control steps as Down does and does nothing when disabled. A value-changed callback that destroys the control causes no further access. Enabling and focus changes repaint.